An N-patch draw can make an unbounded amount of tessellation work. Each triangle becomes segments × segments triangles and instancing multiplies that again, so one call can take very long. Such calls should be refused as invalid before any work starts, even when the device is lost.

Today DrawTessellated computes `segments` (nPatchSegments_ capped at kMaxNPatchSegments) only after the device-loss early return. It then loops over every primitive. kBatchVertices bounds memory per batch, but nothing bounds the total triangle count. The method also never learns the instance count, because Draw passes only primitiveCount, so instanced draws repeat the work without any limit. I'll add an `instances` parameter (at least 1; Draw passes std::max(instances, 1u)) and a kMaxTessellatedTriangles cap of 2^26. I'll hoist the `segments` computation above the loss_ check and refuse when primitiveCount × instances × segments² exceeds the cap. The product uses uint64_t so it cannot overflow 32 bits.

The check goes before the loss return so the call's validity does not depend on device state. That also lets a test exercise the limit on a lost device without drawing anything. At 64 segments a triangle yields 4096 triangles, so 16384 primitives land exactly on 2^26 and should return D3D_OK. 16385 primitives should give D3DERR_INVALIDCALL. The comparison is strictly greater-than, so the boundary itself is allowed.